Two FBX test suites each keep their own copy of the code that gathers the assimp sample models, and the copies disagree: one walks subfolders and the other does not. Both suites should use one shared, recursive, sorted listing so they cover the same files.

The reference-placement test builds its list with a recursive_directory_iterator over ModelsDir. The subdiv import test builds its own with a plain directory_iterator over GetAssimpFbxModelPath(), so it silently skips any .fbx under a subfolder. Otherwise the two bodies are identical: they lowercase the extension, keep regular files, sort, and return an empty list when the folder is missing. I am lifting one recursive version into the test-resources source next to GetAssimpFbxModelPath() and declaring it in its header, which needs <string> and <vector>. The source needs <algorithm>. An empty list must still mean the folder is missing or holds no models, so both tests keep skipping through CORVANE_SKIP_WITHOUT.

Going recursive in the subdiv test means two files in different subfolders can share a stem. PackagePathFor builds names from the stem, so those packages could collide. I will build the name from the path relative to the model folder, without its extension, and sanitise it as before. The reference test still prints ModelsDir in its skip message. I should check that ModelsDir matches GetAssimpFbxModelPath(). A test should pin down that nested and upper-case .FBX files are listed in sorted order.